When a report of an error ends the game on the engine thread, its error dialog has to be shown on the main thread. The engine thread then ends its frames and closes window 0. The dialog must appear over the still-open window, and the window should close only after the player dismisses the dialog. Otherwise the player sees the error with no game window behind it, or not at all. This ordering needs to hold and be pinned down by a test.

In engine-thread mode (g_engineThreadMode = 1), ReportError runs on the engine thread. It cannot show a box there, so it probably hands the dialog to the main thread. Right after that the engine thread calls RequestQuit, which ends its frames and closes window 0. If the main loop handles the close before the queued dialog, the window is gone when the box opens, and the dialog ends up centred over nothing. So RunMainLoop should show any pending report dialog first. The box should then serve the windows under it as the frames would: a repaint is presented at once, and a close from the program waits until the box is gone. Only after that does the loop end.

The test does the report and the quit on a separate std::thread and joins it before the main loop runs. That way both events are already waiting when the main thread starts, which is the hardest ordering. g_showCursorForDialog fires when the dialog appears, so I use it to record whether g_windows[0]->hwnd is still nonzero at that moment. The test then checks that RunMainLoop returns 0 under a WaitLimit, that exactly one message box was recorded, that the window was alive at the dialog, and that main->hwnd is 0 at the end. The error_codes, error_dialog and errors headers are needed for ReportError and ERR_FILE_READ.